The command-line test helpers do not follow the project's formatting style. Loop bodies sit on the same line as their loop header, and the shell command string overruns the line length. The helpers should match the style used elsewhere so formatting checks pass and later edits produce clean diffs.

`LastErrorLine` trims trailing newlines with a `while` whose body shares its line. It then returns whatever follows the last remaining newline. `RunCli` builds one long string. That string holds `cd`, the quoted working folder, the environment, and the quoted `CUTTRACE_CLI`. A one-line `for` then appends each argument through `Quote`. Stdout and stderr go into a scratch folder. Nothing here is wrong in behaviour. The job is only to bring these lines into the shared style. I am doing it while the CLI tests are being reworked anyway, and their header moves from `core/support` to `support`.

I will put each loop body on its own line and break the command assignment after the `=`. I will not touch the quoting or the order of the pieces. Restructuring the command construction is tempting but would mix a behaviour change into a formatting pass. Every argument is wrapped by `Quote`, so a `|` passed as an argument probably never acts as a shell pipe. The pipe test is moving to its own `std::system` call, so I leave that alone here. The CLI tests as reworked should pass, which fits the output being identical.